When the pointer is over the console panel rather than over the view, the cursor label still draws a coordinates line above the tool name. Those coordinates say nothing useful off the view and only add clutter. Over a panel, the label should show just the tool name, still drawn in front of the panels.

The cursor label currently prints the pointer's coordinates as well as the tool name. The test CursorLabelStaysInFrontOfPanelsAndAMoveEndsWhenThePointerLeaves pins both. With one panel shown and the pointer at (420, 200) over the console, it expects more than 5 pixels near Rgb{204, 204, 204} in the band from y 205 to 217 for "the tool", and more than 5 in the band from y 180 to 195 for "the coordinates". The coordinates describe a point in the view, so probably they should only appear when the pointer is actually over the view. I am changing the label drawing to leave out the coordinates line in this case. I still need to check in the drawing code how "over a panel" is decided.

In the test, I drop the coordinates expectation and reword the comment so it says the tool name shows white at 0.8 over the view. The tool check stays as it is, because that pixel count is what shows the label is still in front of the panel. I leave the rest of the test unchanged, including the title-band move that ends when the pointer leaves. I also remove the explanatory comment above the count helper.